The data module's connection and company-information steps, such as fnAccDatConnected and fnGetAccInfo, put up their own error boxes the moment something fails. A caller cannot collect failures from several steps, decide which to show, or keep them in the order they arose. Once the connection is lost, later failures still add boxes that tell the operator nothing. Instead, each step should hand its failure back to the caller, already logged and with any fatal state already recorded, and the caller should decide when to show it. The company-information tests must keep checking exactly what the operator sees.

Today fnGetAccInfo and fnAccDatConnected report a plain success flag, and on failure they show their box through the UI themselves. The company-information tests rely on that. Prepare asserts the connection succeeded. ReadsEverythingFromNewerData asserts that no message was shown. FailuresLeaveTheRecordAsItWas expects exactly one message whose text is kFailed followed by the case's details, with SHOUGOU still set to "前の会社". The underlying problem is that showing happens deep inside the step, so a caller has no say over it.

The steps will return a status that carries the value and the messages, in the order they arose. Each message keeps its operation name, its box and a fatal mark. Logging to ErrFbAccess and setting DbFatal and TerminateRequested stay at the point of failure, so a failure is recorded even before anyone shows it. I could have passed a "show or don't" flag into each step instead. That would still leave ordering and fatal suppression to every step separately, and a caller combining several steps would have no single place to decide what reaches the operator. Returning the messages keeps that decision with the caller.

Most call sites, tests included, only want the old behaviour: show whatever came back and look at the value. So I'll route these calls through Shown(f.ui, ...). It shows the returned messages on the fixture's UI and yields the value, which keeps the ASSERT_TRUE and EXPECT_FALSE forms readable. In this file that covers the Prepare helper, the three successful fnGetAccInfo tests and the failure loop. The streamed diagnostic after the ASSERT still reads f.LastMessage(). That only works if Shown has already put the box on the UI by the time the assertion fails, which it has, because the value is evaluated before the message is streamed.

One edge case needs care: after a fatal network loss, later failures come back silent, and showing them should add nothing. These company-information tests don't go through that path. The separate DataModule test that builds failures with DbFailure pins down that a failure comes back unshown but already logged, and that a silent one adds nothing when shown. I also need to keep the ordering guarantee, so that showing preserves the order the messages arose. Other callers of these functions, such as the data-opening, registry and verification tests, and probably application code, need the same wrapping or must handle the returned messages. I'll check each of them.

For this file, the tests should pin down that nothing changes from the operator's view. A successful read leaves the UI empty and closes the transaction. Each failure case still produces exactly one box with the same text, and it still leaves the previous AccInf untouched.